The category headers in the FFN search output insert the category index URL directly into an href attribute and also as visible text. A quote, '<' or '>' in that URL breaks the surrounding markup. Those characters should become entities. Entities the URL already holds, such as "&amp;", should stay as they are.

Two functions build these headers. GetCatHeader builds the first-page URL with GetIndexUrl(1), then uses it both as the link target and as green text underneath. GetHTMLHeader puts GetIndexUrl(1) straight into the h1 link. Neither escapes anything, so a '"' ends the attribute early and '<' or '>' can open or close tags. The obvious fix is htmlparse::EscapeText, but it also turns '&' into "&amp;". Page links already carry "&amp;", which would then become "&amp;amp;" and break the link. I want the attribute variant, EscapeAttr, which handles '"', '<' and '>' and leaves '&' alone.

In GetCatHeader I escape once and reuse the value for both the href and the green text, so the two can't drift apart. This file needs the htmlparse header included. Related URL outputs elsewhere, such as CATF_MAINLINK and the FIM group links, get the same treatment. The htmlparse tests should pin EscapeAttr down: an existing "&amp;" is left untouched, quotes and angle brackets become entities, and an empty string stays empty. A header check with a quote in the URL would also help.